When a tab is set to wrap its screen in a navigation screen, and that screen fails while its view loads, the failure escapes halfway through building the tab. The tab item is left holding an empty screen, so the next request for it gets nothing. Building the whole tab bar stops at the first bad tab. The wanted behaviour is that a failing load still leaves the real screen built, wired to its tab bar item and kept. The tab bar should finish building every tab and its own view, and the first failure should still be reported afterwards.

Today `storedInittedViewController` sets `inittedViewController_` to an empty Ref before it builds anything. That guard stops it from rebuilding. Then it unarchives the screen and, when `initNavigationController_` is set, wraps it with `VXNavigationController::navigationControllerWithRootViewController`. Building the navigation screen asks for the UIKit navigation controller's view, and that loads the root screen's view. If that load throws, the tab bar item is never set on the controller, the real screen is never stored, and the item keeps its empty marker for good. Later calls return null. `VXTabBarController` then hits its "has no screen" fatal error, or the exception has already torn down `initWithTabBarSegueInfo` with the later tabs unbuilt.

I want the load failure recorded rather than thrown mid-build. The navigation and tab bar screens are gaining `FirstFailure`-taking variants that run the view load through `failure.run` and use `viewIfLoaded` afterwards. I'll give `inittedViewController` and `storedInittedViewController` the same pair of forms. The overloads that take a `FirstFailure&` pass it down to the navigation wrap and always finish their work: set the tab bar item, store the screen, return it. The old no-argument entry points become thin wrappers that create a `FirstFailure`, call the new form and then `rethrow`. Their callers still see the exception, but only after the screen is built and kept. I prefer this to a try/catch inside the item. A catch would either swallow the error or need its own rethrow plumbing, and the tab bar needs to build all its tabs and keep only the first failure, which the shared `FirstFailure` gives directly. The tab bar controller calls `item->inittedViewController(failure)` with its own collector.

I'm also dropping `inittedController_`, the extra strong hold on the real screen's UIKit controller that let a modal tab's screen be presented again after UIKit released it. It probably duplicates what the screen itself now keeps; the accompanying screen test checks that a screen no longer shown keeps its controller while it is in use. I still need to confirm the modal re-presentation path holds up without it. With it gone, the header no longer needs the `UIViewController` forward declaration but needs `FirstFailure`. Edge cases stay as they are: the placeholder path, used when the app isn't running or the tab presents modally, never loads the archived screen, and a missing screen id or unarchive failure still returns null.

Tests should use a tab whose wrapped screen throws on load. Building the tab bar should still produce every tab and report the failure exactly once. The item's stored screen should be the navigation screen and carry the item's tab bar item. A second call should return that same screen rather than null. The no-argument `storedInittedViewController` should throw and still leave the screen stored.